The history tool is gaining commands that talk to a shared server: setting the server up with `history server-init`, syncing, and answering with `--all-stations`. When these are called wrongly, the tool should reject them with exit status for misuse and a single line saying what is needed. That covers a missing `--service NAME`, `--service` given to a command that does not take it, and options that do not belong with `server-init`. A service setting that carries a password must also be refused, and the password must never be echoed back, because credentials should not live on the command line or in kept settings.

The server-facing commands now take options like `--service` and `--station-role`. The tool's usage checks need to reject misuse before any connection is tried. In the other tests, `server_init` is called with an admin setting and a role name. I want to pin down the tool's side with a table-driven test in the existing `HistoryTool` fixture. Each case gives an argument list, an expected status of EXIT_USAGE, and a substring of the one error line. Whatever the error says, it must not repeat "password=x". A table is better than four near-identical tests: the message texts are the contract, and more cases can be added cheaply.

These are the cases. `server-init` with only `--station-role` must say it needs `--service NAME`. `sync` with `--service` must say the option goes with `server-init`. A service string holding `password=` must be refused with "a password is never kept", and the message must not quote the string back. `--all-stations` alongside `server-init` must say it takes `--service` and `--station-role` only. I check each message with HasSubstr rather than exact equality, so the wording around each key phrase can vary. I also print the command and stderr on a status mismatch so failures are readable. Testing for the password needs `Not` from gmock, so I add the using-declaration. The parsing code that produces these messages probably still needs a look to confirm each path exists.